Several of the GUI test suites for VORLA-XW and SKEVA-XW repeat the same five lines in initTestCase. These lines turn on Qt's standard-path test mode, set the organization and application names, and point INI-format user settings at the test's temporary folder. When the copies drift, one test could read or write the user's real settings. I want that setup to exist once in the shared test support and to take the application name as an argument. Each suite should just call it. While touching these files, the include lists should also be put into sorted order.

Today each of these test classes sets up its settings sandbox by hand in initTestCase. It calls QStandardPaths::setTestModeEnabled(true), sets the organization to "VORLA" and the application to "vorla-xw" or "skeva-xw", sets IniFormat as the default format, and points the UserScope path at settingsFolder_.path(). init() then clears QSettings before each test. Only the application name and the folder vary between suites, so the rest is pure duplication. This matters because the whole point of it is to keep tests away from the user's real settings.

I'll pull the sequence into a helper in vorla::test_support, UseTestSettings(appName, folderPath), and declare it in tests/support/window_controls.h. Several suites already include that header, and it is shared test-window plumbing. A new header would also work, but this one keeps the include churn small. The helper has to do exactly the same things in the same order. It must set the path after IniFormat becomes the default, and the organization name must stay "VORLA" so that QSettings() in init() still resolves to the temporary folder. I keep init()'s clear as it is.

In this band-test file, initTestCase becomes a single call with "vorla-xw". I also add the window_controls include, since the file doesn't have it yet. Each of the other suites gets the same call, with "skeva-xw" for the SKEVA ones. As I go, I sort the include blocks alphabetically: the zone_models/ui headers move after tests/support, and the Qt headers such as QPointer and QImage go into order. I also rewrap two long lines, the QCOMPARE on tenability counts and the LayOutPlot call, to fit the line length. That is formatting only, with no change in behaviour.

As for testing, the existing suites are the check. They should pass unchanged, and nothing they write should land outside settingsFolder_. It is probably worth confirming that QSettings().fileName() after the helper sits under the temporary folder, at least in one suite, because a silent fall-through to the real user scope would otherwise go unnoticed.